The small-helpers test mixes in checks of the reply delegate's comparison, emptiness and clear behaviour, which are unrelated to the date and version helpers it covers. Trim that and similar low-value test cases so each test stays focused and the suite stays lean.

The slot currently checks that getDate returns a time within a minute of now and that versionFromString parses "7,2" with a comma separator. It then also builds a DReplyDelegate from Recorder::onReply with fastdelegate::MakeDelegate and asserts equality with recorder, truthiness, inequality with an empty delegate, and that clear() leaves it empty. That last part tests the delegate library's operators rather than our helpers. It does not fit in this slot, and if it breaks the failure would point at the wrong place. I am dropping it instead of moving it into a separate slot, because it only confirms third-party behaviour. Recorder's callback path is probably exercised already wherever replies are actually recorded, but that still needs a look.

In the same cleanup I am pruning a few redundant rows from the command-line and configuration tables elsewhere. After the delegate assertions are gone, I should check whether recorder or onReply are still referenced in this fixture so nothing is left dangling. The date and version assertions stay as they are.